When a stamp is made with the stamp command and `--picture`, and the picture file cannot be written (for example because the disk is full), the stamp should stop before anything is replaced. The previous stamp object and its picture must stay together unchanged, no line may go to the stamp log, and the command should fail with exit code 2. The message should name the full disk and say that nothing was logged or remembered. A stamp object whose picture belongs to a different stamp, or a log line for a stamp that was never stored, is misleading.

Today `writeStampPicture` does everything at once. It checks `stampPictureProblem`, renders the SVG, PDF or PNG bytes, and hands them to `saveWhole`, which writes the file atomically and formats the "cannot write" message. Each picture is whole on its own, but a caller can only learn that the picture cannot be written by writing it. So the stamp verb cannot prepare the object and the picture first and then commit them together, and a failure can leave the old picture beside a new object, or the reverse. I still need to check the exact order in the verb and how it logs.

My plan is to split rendering from writing. A `stampPictureBytes` function returns the bytes, or an error for the size, PDF-cut and out-of-memory cases. A separate `pictureWriteProblem` builds the same cannot-write message that `saveWhole` uses, so the verb and the view can report a write failure the same way. `writeStampPicture` stays as a thin wrapper for its other callers. Only swapping the order of the writes would not be enough, because whichever file comes second can still fail after the first has changed. The view gets a matching all-or-none test, where a folder takes the PNG's name.

The new test needs a truly full disk, so it runs in a small private filesystem and skips when no private mount is available. Two test files each have their own `fillUp`, and a third writes the same loops inline. I am moving it into the shared small-filesystem support header, with `O_CLOEXEC` added. It writes whole blocks first and then single bytes until the last free byte is gone. The test has to pin down four things: exit code 2 and the exact message, with the temporary picture path masked as PICTURE; the object bytes unchanged; the picture bytes unchanged; and the log identical.